The editor page has no way to show the plugin's input and output levels. The protocol to the page carries only parameter values and module texts. The page should receive both meter readings, as dBFS floats, in one message, so it can draw level meters on every platform.

Today page_format_value writes the page's value message: an 's', a space, the parameter index in eight hex digits, a space, the float's bits in eight hex digits, then the terminator at position 19. The meters need the same shape with a different kind letter: two 32-bit numbers, which are the input and output levels' float bits. Rather than copy the byte-placing code, I'll move it into a static helper that takes the kind character and the two numbers. page_format_value then becomes a one-line call, and the new levels formatter uses 'l'. That keeps both messages the same width and fits PAGE_VALUE_TEXT unchanged.

The Windows and X11 hosts both need to send the message, and the header comment describing the protocol to the page should list "l %08x %08x". A test should pin the exact text: lower-case digits, input first, and that zero and NaN bits pass through untouched. It should also fill the buffer with junk first, so the terminator is checked.